On a data-less debug context, a lazy-loading tile tensor that goes to sleep without saving, because its file is assumed to hold the tiles already, does not come back properly on wakeup. It should wake with its device and tile count intact and have its loads counted, for ciphertext and plaintext tensors alike.

In PTileTensor::sleep, the save path on an empty context already returns early, so the tiles stay. When save is false, though, control falls through to clearing isPacked and tiles. On a debug-empty context, wakeup for LAZY_LOADING reads no file. So the tensor probably comes back without tiles, and it can no longer report its tile count or device. The loads counted per tile then fall short as well. The fix is to treat the non-saving case on a LAZY_LOADING tensor with getIsDebugEmpty() the same way: mark it unpacked but keep the tiles and return. I am not giving the empty context a fake file, since there is nothing to read. The CTileTensor side probably needs the same treatment, and that still needs a look.

The test goes in TileTensorEmptyContextTest and extends LazyLoadingIsCountedInsteadOfWritten. It should show that the existing tensor a, after sleep(false) and wakeup, is awake and that C_LOAD at chain index 5 rises from 3 to 6. For the plaintext side, it packs a tensor with a lazy load file that is never written. It runs sleep(true) and wakeup, then sleep(false) and wakeup, and checks that the tensor is awake and that P_LOAD at index 5 reaches 6.